The test sources do not follow one layout. Some assertions in the form window tests run past the project's line length and put the failure message on the same long line. Other files mix brace styles, comment spacing and wrapping. Please bring the tests and nearby sources into one consistent format, so that reviews stay about content and a formatter check stays clean. Behaviour must not change.

Two expectations in the form window tests are too long. One checks that `window.Dominant()->text()` starts with "Dominant form: 2 UPR, amplitude 5.0", the other that it starts with "Dominant form: 6 UPR". Each carries its streamed failure message on the same line, and each is past the column limit that the rest of the code seems to keep. The neighbouring Ovality expectation is shorter and already fits. This is a whitespace change only, so I break each line before the `<<` and indent the message as a continuation. I am not adding a helper macro or rewriting the assertions. That would change more than layout and would not match how the other files are being reflowed.

The same pass touches other files. It puts braces on the same line, uses two spaces before trailing comments, allows short single-statement ifs on one line, and splits long initializer lists and lambdas. I should probably apply this by running the formatter over the whole tree rather than by hand. Then no file drifts, and a later format check has nothing to flag. No test needs to change in meaning. The existing suites should still build and pass unchanged, and that confirms nothing moved but whitespace.